Every Windows test file repeats the same guard: skip the test when the Windows build cannot run under Wine, and fail it when the Wine prefix cannot be prepared. Each file keeps its own copy of this guard. There should be one definition that every Windows test shares, so the behaviour cannot drift between files.

Right now at least two test files define an identical REQUIRE_WINE macro in their anonymous namespace. The macro calls wine_unavailable(), uses GTEST_SKIP with the reason when that reason is non-empty, and otherwise asserts wine_prefix_ready(). Both functions are already declared in the shared Wine host header. That header is the natural home for the macro, because every Windows test already includes it. It has to be a macro and not a function, because GTEST_SKIP and ASSERT_TRUE return from the calling test body. I keep the do/while(0) wrapper so the macro still behaves as a single statement.

Once the macro lives in the header, I drop the local copies. Otherwise the two definitions collide: they are identical today, which the language permits, but they would quietly diverge later. The header will need <string>; it probably has it already for the declarations. While I'm in the device test, I also want its local VERSION_REQUEST and pattern helpers to come from a shared support header as serialtest_pattern. That header's contents still need a look. The test behaviour should not change: a missing Wine still skips, and a failed prefix setup still fails.